Answers from the gateway reach a federate late. A reply produced while handling a request only goes out on a later poll pass, once the socket reports it is writable. That adds a wasted wakeup to every service call, and it hurts more now that clients send bursts of updates and ticks never block waiting for data. Replies should leave as soon as the socket accepts them. Large pending output should still drain correctly when the socket is full.

Right now the main loop writes to a client only inside the per-descriptor handling, and only when that descriptor's revents has POLLOUT and the client is not dropped. Output that the core queues into c.out while input is handled in the same pass sits there until the next poll returns writable. So every answer costs at least one extra round through poll. With the client library pipelining updates, and the TCP connection no longer waiting to finish a partial message, that delay is what a federate sees. I'll move the send logic, with its partial-write offset, the compaction past 1 MiB, and marking overflow on real errors but not EAGAIN/EINTR, into a helper. After the input loop I'll call it for every client in outlet.clients that has unsent bytes and is neither dropped nor overflowed.

The same loop also covers what POLLOUT used to do, since a writable wakeup just leads to another pass. So I'm dropping the per-fd send instead of keeping two write paths. I assume the poll set still asks for POLLOUT while output is pending; that still needs a look. The flush runs before the pass that handles ended connections, so a send error seen here should be dealt with in the same pass. Tests should check that a reply arrives without a further poll cycle. They should also check that a payload far larger than the socket buffer, such as an update_big, still arrives whole across several passes.